Loading the visitor list decodes every record in the visitor ring file before anything is sorted. The list building then copies and sorts whole records, even though only their times matter for the order. Loading visitors should decode each record only once, after its place in the list is known. The resulting list, its order and the handling of empty and bad-time records must stay exactly as they are now.

Today ReadVisitorFile takes the shared turn and opens the file with a shared lock. It reads the ring header and then decodes every slot with DecodeVisitorRecord into a vector of TVisitorRecord. BuildVisitorList places those records in the ring from newest_slot backwards and stable-sorts whole TVisitorRecord values by Time. I want a reader that keeps the raw bytes: newest_slot, the slot count and the encoded record buffer. I will split the file reading into ReadVisitorFileBytes and leave ReadVisitorFile as a thin decoder over it, so existing callers behave as before. Duplicating the locking and header logic is the option I am avoiding.

On the list side, sorting slot indices instead of records lets a byte-based builder read only the time from each record and decode the full record once, into its final place. That builder has to compute the sort key the way DecodeVisitorRecord does, so a non-finite time counts as 0. Empty places must still sink, and equal times must keep ring order. LoadVisitors should probably switch to the byte reader. A test should check that both builders give identical lists for a full ring, a partly filled ring, a wrapped newest_slot, and records whose times are equal or NaN.